In the file-watch tests, the small helpers that write a file, rename one file onto another, wait for a report, or check that the watch is idle check their own failures. A failure there records a test failure, but the test function does not stop. It carries on after a write that never happened, waits out more timeouts, and reports a pile of later mismatches that hide the real cause. A failed step should end the test at the line that called it, and a failed write should still name the file and the reason.

Today `writeBytes`, `renameOnto`, `settle` and `verifyIdle` are void functions that use QVERIFY2 and QCOMPARE inside their bodies. Those macros log the failure and then `return` from the function they are in, which is the helper and not the test slot. So when `writeBytes(name, "first")` cannot open the file, the test still builds a FileWatch, spies on it, renames and waits. The report of that run is a missing-report failure or a wrong `spy.count()` a few lines later, and each `settle` on the way can also sit out `kReportWaitMs`. The cause is the macros' return path, and the fix is to give that result back to the caller.

I will have each helper return a bool marked `[[nodiscard]]`, and every call site will wrap it in QVERIFY. That way the test slot itself returns at the step that failed. The `[[nodiscard]]` matters: if someone later writes a bare `writeBytes(...)`, the compiler warns, so this bug cannot quietly come back. Another route is checking `QTest::currentTestFailed()` after each helper call. I am not taking it because it is easy to forget and adds a line per call. A macro that hides the return would also work, but it is harder to read than a plain QVERIFY around a bool.

The messages need care. `writeBytes` loses the path that QVERIFY2 used to print, so on failure it will call `qWarning` with the path and `file.errorString()`. The caller's plain QVERIFY then points at the line, and the warning says which file failed and why. `renameOnto` just returns whether `::rename` gave 0; the call-site line makes clear which rename it was. `verifyIdle` becomes `isIdle`, because it now answers a question instead of asserting. Its old text, "a timer runs while nothing happens", moves to a QVERIFY2 at each call site so the failure reads the same as before. `settle` loses its "no report" text; a QVERIFY on the call is enough, and I will note in its comment that false means no report came.

There are edge cases in `settle`. If the spy already holds a report, it skips the wait, still sleeps `kSilenceMs`, and returns true. That keeps calls like the one after the hard link in `fileThatAppears` passing, since the spy already has its first report there and the extra link report is optional. It only returns false when the spy is empty and `spy.wait(kReportWaitMs)` times out. `isIdle` must check every QTimer child and return false on the first active one. The raw `::truncate`, `::unlink` and `::write` checks in `reportsEachWriterOnce` already sit in the test slot, so they can stay as QCOMPARE.

The same void-helper pattern probably lives in the sibling test files. These include the sync-folder test's `writeBytes` and `applyWriter`, the line-file test's `writeBytes`, and the alarms fixture's `show`, `find` and `write`. They should get the same change so the test suite behaves the same way throughout. `find` runs inside a constructor, where a returned bool has nowhere to go, so there `qFatal` is probably the right answer. That still needs a look on its own.

To check the change, I can point one `writeBytes` at a folder that does not exist, for example. The test should then fail at that exact line with a warning naming the path, with no long wait after it and no later count mismatch. Every existing data row of `reportsEachWriterOnce` and the other slots should still pass unchanged when nothing goes wrong.